The HRIR equaliser rebuilds every response as minimum phase. That is fine for a bare head response, but a long measurement that contains a room loses its reflections and tail. Long responses should keep their time structure and still have their bass restored and their diffuse-field correction applied.

Today process() takes a target magnitude: below the crossover it uses the response's smoothed level at the crossover, above it the response's own magnitude, then applies the correction. It rebuilds that magnitude as minimum phase and delays it so the -20 dB onset lands where the input's did. For a short HRIR that is harmless. For a response holding a room, the minimum-phase rebuild piles all the energy at the front, so the reflections are gone. Past a length threshold (longResponseSeconds, 50 ms), I keep the input's own spectrum. I multiply it by a minimum-phase filter whose magnitude is the target over the third-octave-smoothed response. That filter carries the correction plus a bass lift, capped at maxBassLiftDb so a deep measurement-chain roll-off cannot turn into a huge boost.

With the phase kept, the onset stays put, so the delay search is skipped. The header text and the new constants go in together. Separately, analysisSize drops from at least 8192 to at least 2048 (a power of two covering rate/12), which I still need to check against the full process() path for long inputs.

A test should use roughly 200 ms responses with a noise tail and the measurement chain applied. It should pin down three things: the tail's share of energy after 100 ms stays within a few dB, the onset stays within half a sample, and the low third-octaves come back near the 500–1000 Hz level.